When sievebench-compare is given an output it cannot write, it should stop at once, exit with status 1 and print a single line of the form "sievebench-compare: cannot write PATH: reason". This should happen before any input file is read, so a bad output path is reported even when the inputs are missing. If one output fails, no other output should be left behind. An output that is a symlink to a file should still be a symlink afterwards, with its target holding the new comparison. An output that is a device, such as /dev/full, should be written to directly, and any write error reported.

The sweep is being changed to open every output before its first run, using an open step shared across the tools that is given the program's name. The compare tool should work the same way. Today it probably reads and checks its inputs first and only finds out about an output at the end. In that order a wrong --json directory is reported only after the input errors, or gets hidden by them. It may also leave behind a markdown file while a chart in the same run fails. So compare should open all of --json, --markdown and --chart up front, in that one step, before it reads any result file.

Several edge cases need care. A symlink to a file must not be swapped out by replacing the file at its path. The link stays, the target gets the comparison, and that target's "format" must be the comparison format. A symlink to /dev/full opens without trouble and only fails when written. So the failure has to come from the write or the flush, and must still give "cannot write full: No space left on device" with status 1, with the link left as it was. When --markdown x.md is fine but --chart missing/x.svg is not, x.md must not exist afterwards. That means a file that would be replaced is only committed once everything has gone through. The status for an output that cannot be written stays 1, and the file header comment needs to mention outputs that cannot be written.

The test should run each case in a table with a trace and check the exact status and the exact stderr text. One case is a missing directory for --json with a missing input. One has a good markdown path next to a bad chart path. One writes through a /dev/full link. One writes through a file link, which should end with status 0 and nothing on stderr. After the table, it should check that both links are still links, that target.json parses with the comparison format, and that x.md was never created. Making the links needs unistd.h, and checking them needs filesystem.